Building the main window with real platform services takes the same long sequence of local declarations in several places. The application's main and the benchmark's start-up measurements (the benchmark loop and the child-process run) each list the font catalog, clipboard, message service, shell, busy pointer, file locations and save dialog, then pass them all to the window. Adding or changing a service means editing every copy, and the benchmark can drift from what the real program builds. I want one shared way to get the real set of services, so every place that starts the window builds it the same way.

Today `BM_FacelisterStartup` and `runFacelisterStartupChild` each declare `QtFontCatalog`, `QtClipboard`, `QtMessageService`, `QtShell`, `QtBusyPointer`, `SystemFileLocations` and `QtSaveFileDialog` as locals and brace-initialise the `FacelisterWindow` from them. main does the same, plus wiring parents and the busy window. Three copies of one seven-item list is the problem. A helper function that returns the window would not work well, because the services must outlive the window and main still has to reach `messages`, `busy` and `saveDialog` after building it.

So I'll add a `FacelisterPlatform` type that owns the real service objects as public members (`fonts`, `messages`, `busy`, `saveDialog` at least), with a `services()` method that returns whatever `FacelisterWindow` takes. Each caller then declares one `FacelisterPlatform` before the window, and that keeps the lifetime right, since locals are destroyed in reverse order. The benchmark no longer needs the separate Qt service headers or filelocations.h; it still keeps qtfontcatalog.h, which other code in the file may use. The child process prints `real.fonts.count()` where it used to print the local catalog's count. main keeps calling `setParent` and `setWindow` on the members, because those need the window to exist first. Whether the platform type should do that wiring itself needs a look later. The benchmark skips it today.

Members must be declared in a stable order, and `services()` must refer to the members and not to copies, or the window would hold dangling references. A test should check that the window built from `services()` sees the same font catalog instance as `platform.fonts`, and that the startup benchmark still runs and reports a nonzero font count.